The device search always probes every serial port the machine reports (within the configured port scope). There is currently no way to tell it to look only at particular ports. A command-line run or a test that knows where the device is, or that should touch only certain ports, still opens every port it finds. Callers should be able to give the connection an explicit list of ports to probe, both on the first search and on rescans. When no list is given, the machine's list should be used as it is today.

Right now both StartPortSearch and RescanPorts ask SerialPortNames(FPortScope) for the ports. StartPortSearch hands that list to the search workers. RescanPorts compares it against PortList to find fresh names, emits PortListChanged, and adds workers for the new ones. FPortScope only picks a category of ports. It cannot narrow the search to named devices, and that is what a command-line front end with a port option, or a test pointed at particular simulator paths, needs.

I'll add a stored list of search ports, set through a public SetSearchPorts in the header, next to SetPortScope. I'll also add one private helper, PortsToSearch, that returns the stored list when it is non-empty and otherwise falls back to SerialPortNames(FPortScope). Both call sites go through the helper, so the initial search and the rescan can't drift apart. I prefer this to overloading TPortScope with another mode, because a scope is an enum and cannot carry names. Treating an empty list as "use the machine's list" keeps the default behaviour unchanged without a separate flag.

Edge cases: with an explicit list, RescanPorts still compares against PortList. It will find nothing fresh after the first pass unless the list changes, and then it returns early as before. If the list names a port that doesn't exist, the workers simply fail to open it. Whether that gets reported sensibly still needs a look. In StartPortSearch, an empty result still restarts tmGetParams, and that path can now only be reached with no explicit list. While I'm here I'll reformat the single-line bodies.

A test should pin down that setting a list makes the search probe exactly those names, and that clearing it restores the scope-based enumeration.